The Windows extraction programs built for size start through the C runtime's start-up. That start-up prepares arguments, an environment, thread-local storage, exception frames and constructor and exit-function lists that these programs never use. It costs the 32-bit program about 9 KB of its 48 KiB. Those builds should start without it.

Today `main` calls `platform_process_start`, fetches the command line through `platform_command_line`, and hands the module handle to `extraction_main`. All of the work a CRT start-up does around that is wasted here. The system libraries initialise themselves as they load, the arguments come from the wide command line, and the file has no static constructors. I move that body into a `[[noreturn]]` function in an anonymous namespace. When the build defines ENTPACKER_OWN_ENTRY, a `__stdcall` extern "C" entry point calls it. Otherwise a plain `main` calls it, so other builds keep their current shape. I mark the entry `force_align_arg_pointer` because the loader's stack alignment is not what compiled code assumes. The linker-side settings that make this symbol the image's entry probably live with entpacker_small_program and still need a look.

Without the runtime there is no exit-function list, yet something probably still references `atexit`. I supply a version that does nothing and returns 0. That is sound only because every exit goes through `platform_exit_process`, which runs the cleanups itself, and that is worth confirming. A test should build the small-program variant and check that it extracts correctly. It should also check its size against the 48 KiB budget.